Problem files are not read or saved reliably. Reading trusts the size the file reports. A file that grows during the read comes back cut short, and a /proc-style file that reports size 0 comes back empty. Opening a FIFO or a device can hang. A file with more lines than a set can count is not refused. Saving swaps in a new file, so any other hard link to it keeps the old text. A failed save must still leave the old file intact, and a large write must not be taken as complete when only part of it went out.

Right now ReadProblemFile opens the path, rejects only directories, and allocates a buffer of exactly st_size bytes. It reads until that buffer is full or read returns 0. The size is therefore a hard cap. Anything appended after the fstat is silently dropped, and a file whose stat says 0 produces an empty list. The open itself is a plain blocking O_RDONLY open, so a FIFO waits for a writer, and a character device can block or never reach an end.

For reading, I'll use st_size only as a first guess. The buffer gets one extra byte, so in the common case one read fills the file and a second read returns 0 and confirms the end. When the guess is 0, I start at 64 KiB. The buffer doubles whenever it fills, with a check against size_t overflow, and allocation failure throws EOutOfMemory as before. To avoid opening special files at all, I stat first and refuse anything that is not S_ISREG. Then I open with O_NONBLOCK and O_NOCTTY, so a FIFO swapped in between cannot make the open wait, and I fstat the descriptor to confirm it is still a regular file. The close-on-scope wrapper should move to a shared header so the write side can use it too.

The line limit belongs in CutProblemLines. The count of a set is a signed 32-bit number, so a huge file would wrap it. I'll pass a maxLines through ReadProblemFile into the cutter. The cutter reserves the smaller of maxLines and the counted line feeds, and throws EOutOfMemory when it runs out of room. Because the list is built aside and swapped in only at the end, a refused file leaves the caller's list untouched. The existing two-argument callers, such as the benchmark, need the parameter to have a default that matches the real limit.

Saving through QSaveFile always renames a new inode into place. A second hard link keeps pointing at the old inode and never sees the new text. The code also had to refuse read-only files by hand, and it works around commit ignoring short writes and sync failures. Rather than pile more on top, I'll hand the file work to a ReplaceFile helper that takes a callback writing to a descriptor. For a file with one name it writes a new file, syncs it, renames it, and probably syncs the folder too, which is why the baseline benchmark should gain a folder fsync so the comparison stays fair. For a file with a second name it writes in place, after putting a flushed copy of the old text beside it, and restores from that copy if writing fails. The AsUnprivileged test helper was only there for the read-only refusal, so it can go, provided the helper handles read-only files correctly. That needs a check.

ChunkWriter then writes straight to the descriptor. I'll split writes into parts of at most 1 GiB, retry on EINTR, and treat any short count as a failure. At the file size limit, a retry after a short write would raise SIGXFSZ instead of reporting an error.

For tests, I'll run the short-write case both unlinked and linked. In each, the old bytes must survive at the path, and the folder must contain only the expected names, with no temporary or copy file left behind. A read-limit test with maxLines set to 3 should accept three lines, including a last line without an ending. It should refuse four lines, whether they are split by CR LF, by bare CR, or are mostly empty. A NUL case pins how text after a NUL counts. There should also be a benchmark for in-place writes of a linked file.